The test suite for the Wi-Fi sharing validator has grown long and repetitive: several cases check the same thing from slightly different angles, and it pulls in iconv only to build GB18030 input at run time. Its helper for spawning a named child process is wordy. Nearby sources and tests also run past the project's column limit and order their includes unevenly. I want a shorter suite that still pins down the validator's behaviour, with GB18030 input given as literal bytes. The surrounding code should be reflowed to the column limit so the codebase reads consistently.

The validator tests today run to eleven cases. Rule reading is split across three of them: a plain read, unreadable texts, and first-rules-stay. Process matching is split across a fake-directory case, a not-running case, and two real-process cases. Forwarding has two cases of its own. Many of these set up the same state. Three call SetRuleCharset("UTF-8") even though every name except the GB18030 one is ASCII, which probably reads the same under the GB18030 default. The Convert helper exists only to make the GB18030 bytes, so the file depends on iconv for a single test. I plan to write those bytes as literals, drop the charset calls, and let the default charset do the work.

I'm folding related checks together. One case feeds the unreadable texts first and expects Initialization and IsValidEnvironment to fail or return 0. It then reads a first rule set with duplicate, padded, empty and bare process entries and ipforward "0". After that a second rule set naming a process that is running must be ignored, and GetProcesses must still hold bare, dog and hostapd with the later display name "B". SetUp now writes "1" to IPv4 forwarding, so this same case also shows that forwarding which is switched on does not count when the rules say "0". For matching, another case first checks that a missing name and a mere prefix ("bas" against "bash") find nothing and leave the display name empty. It then reads zeta and alpha explicitly and expects "Alpha", since names are checked in order. A proc directory that doesn't exist finds nothing.

The real-process case combines the short and long name checks. I use a name longer than kCommandNameMax, expect a hit with its display name, and expect a different name that shares the first kCommandNameMax bytes to match too. The shell-character case keeps the `;`, `$()` and backtick forms and checks that the marker file was not created, using stat directly in place of the Exists helper. The forwarding case checks that rules "1" with forwarding on report "IP数据转发". It then sets both forwarding files to "0", expects 0 while the last name stays, and finally removes the IPv4 file and expects a fresh validator to count that as sharing. Rules no longer emits against-interval, which none of these checks needs.

CNamedChild can be tighter, but it must not leak. I start hold at {-1, -1} and fork only if the second pipe2 succeeds. If that pipe fails, m_pid keeps its initial value, and I still need to confirm that value is not positive so the parent skips the wait. The close of hold[0] is guarded, and m_hold becomes -1. In the child, I close hold[1] only after the ready byte is written, so the read loop ends when the parent goes away. The destructor calls waitpid only when kill succeeds, so a child that is already gone is not waited on.

The TempDir.h include goes away. m_dir and PathsIn must still come from HostFiles.h or from the fixture code I am not touching, and that needs a check before building. Includes go into a system block that includes gtest, a separate block for <string>, then one project block.

The other files only need reflowing: the EncryptData declaration, the BuildToken signature and calls in the traffic statistics code, the pugixml loop in Initialization, and a comment in TRAFFIC_REQUEST. None of that changes behaviour. In the AES tests, I'm merging the published-vector and round-trip cases into one, keeping the truncated-ciphertext -3 check, and adding HexToBytes rejection checks and RFC 1321 MD5 digests in lower-case hex.